Reading a string that still lies raw in the source text, or comparing a key against one, currently means a library call that looks for the closing quote. Most strings in typical documents are short, so that call's fixed cost dominates these lookups and slows field access and writing. I want this path faster for short strings without changing any result. That includes the case where no quote is found, which today would hand back a null pointer that the string reader then subtracts from.

Two places in the tape's readers look for a double quote in the raw text. The string reader calls memchr from the string's offset to the end of the text and subtracts the start from the result, so a missing quote would leave it subtracting from null. The key comparison calls memchr over key.size() bytes to make sure the candidate has no quote inside the compared span. Both run for every raw string or key read, and the strings are usually short, so memchr's call and setup cost is most of the work.

I will add a small inline helper that returns a pointer to the first occurrence of a byte in [p, end), or end when there is none. When TAVIX_JSON_BLOCKS is on and at least sixteen bytes remain, it loads one block, compares it against a splat of the byte, and returns p plus the first matching lane if that lane is below 16. Otherwise it moves past those sixteen bytes and lets memchr handle the rest. The "at least sixteen" check keeps the load inside the text, and short tails or builds without blocks go straight to memchr. I'm not writing a full block loop because memchr already handles long runs well; the goal is only to skip the call in the common short case. Returning end rather than null lets both callers drop their null handling. The key test becomes "the search reaches offset + key.size()", which is what the old nullptr check meant.

Tests should cover raw strings shorter than sixteen bytes, exactly sixteen, and longer with the quote beyond the first block. They should also cover a key whose compared span contains a quote, keys near the end of the text, and builds both with and without blocks, which must give identical results.